The HTTPS tests for the download dialog build every file path by hand, concatenating the fixture's folder directory with a file name such as setup.bin, a.bin or secret.bin. The same join is repeated in the other dialog test suites. That repetition hides intent and ties each test to how the folder string ends, so a single change to the fixture would break every call site. The tests should ask the fixture for a named file's path in one consistent way, and what they check should stay the same.

Today the HTTPS tests call f.folderDir() and append a literal name wherever they need a file: for the partial size check after the abort at one megabyte, for the byte-for-byte comparison after the resume, for each redirect case's a.bin, and for the absence of secret.bin after a failed certificate check. Every site silently relies on folderDir() returning a string that ends with a separator. The ClamAV test builds paths the same way. The robustness suite also carries its own local helpers that list the folder. These suites are being tidied in the same pass, so the fixture should own the join.

I'll have the fixture offer path(name), which returns the full path of a file inside the download folder. I'll then use it at each of these sites here and in the ClamAV scan loop. I prefer this to wrapping folderDir() in a QDir at each call. A QDir wrapper would still leave the join scattered. It would also make it easy for one test to compute a path differently from the dialog's own folder logic. Keeping folderDir() available for the tests that list the directory avoids touching them.

The assertions themselves stay unchanged:
- the partial size is at least 1024*1024 and below the body size,
- the resume log line names that partial offset,
- there are two TLS lines per connection pair, two after the abort and four after the resume,
- the redirect target matches DownloadURL,
- a failed certificate check leaves no file.

What I need to confirm is that path("x") yields exactly what folderDir() + "x" did. The existing readFile and exists checks then pin that down, because any mismatch would make them fail or pass wrongly.